When a reply arrives too short to hold a transaction number, the evaluator still reads its status byte first. If that byte is nonzero, the reply is reported as a station status error. Such a reply cannot be matched to our request. Its "status" may really be the transaction number, so a write that succeeded could look refused. These replies should be reported as unfit instead.

Today EvaluateReply checks payload[3] != 0 before it checks whether out.header was filled in. The header is only set when the payload is long enough to carry a transaction number. A short reply with a nonzero byte at index 3 therefore becomes ResultStatusError with kTextStatus. A dropped zero byte still passes BCC, and a leading one still passes CRC. In either case the byte we read as STS may be the TNS, and an error code gets pinned on an operation that may have gone through.

The fix is to move the missing-header test ahead of the status test. It returns kTextUnfit with the existing "carries no transaction number" cause. The later status check and the tns range check then only ever see replies that have a header. Guarding just the status branch would also be enough, because the missing-header test already follows it. Tests should cover three cases. A short payload with a nonzero byte at index 3 must come back unfit with the byte-count cause, not a status error. A full-length reply with nonzero STS must still be a status error. A short reply with zero STS must stay unfit as before.